The tests that answer a modal file dialog each carry their own hand-rolled answering code, and that code disagrees. One copy fires a single zero-delay check that silently does nothing if the dialog is not up yet. Another calls selectFile(), which a focused name field ignores. These tests should all answer dialogs the same dependable way.

Today answerFileDialog in this fixture schedules one QTimer::singleShot(0). When it fires, it looks at QApplication::activeModalWidget(). If no QFileDialog is active at that moment it just returns, and nothing ever answers the dialog. When a dialog is found, it records the caption and filters. It then either rejects, or calls selectFile() and invokes accept. The other tests have learned that selectFile() leaves a focused name field alone, so they type into fileNameEdit instead. They also poll, because the dialog may open inside a nested event loop. I want one shared helper that polls until the modal of the given type appears, plus one way of choosing a file: reject on an empty path, otherwise type the name and accept.

This fixture switches to whenModalOpens<QFileDialog>(&window, ...). Its lambda still records dialogCaption and dialogFilters, then hands the answer to chooseFile. The window becomes the poll timer's parent. The other fixtures drop their local copies and their now-unused QLineEdit and QTimer includes. Existing cancel and choose tests should keep passing, including a case where the dialog opens late.